The HTTPS client takes its minimum TLS version from whatever the system's OpenSSL configuration allows. On a weakened system it would negotiate TLS 1.0 or 1.1. It should refuse anything older than TLS 1.2 regardless of system policy. Separately, a server answer that is not valid HTTP should be reported as an exchange error, not as an invalid URL.

The header comment lists the guarantees every request gives: https only, no redirects, only the given roots, verified peer and host name, bounded time. None of them sets a protocol floor. In `send` the handle gets verify and CA options but no `CURLOPT_SSLVERSION`, so the floor is whatever the system's OpenSSL policy allows. I'll set `CURL_SSLVERSION_TLSv1_2` on the handle rather than rely on that policy. The header comment needs to state the new guarantee.

Curl reports a malformed status line as `CURLE_UNSUPPORTED_PROTOCOL`, and `kind_of` currently maps that to `InvalidUrl`. I'll pass whether the request went out, using `CURLINFO_REQUEST_SIZE` > 0. If it did, the same code means `Exchange`, and I'll widen the `Exchange` doc to cover it.

The tests need a raw TLS server with a version ceiling, run in a process with loosened OpenSSL defaults. TLS 1.0 and 1.1 must fail as `Tls` with nothing received, while 1.2 and 1.3 must answer 200. Bad status lines and an empty answer must each come back as `Exchange`.